When a script ignores a flood's hosts for a limited time, the ignore list can grow to thousands of timed entries. Every edit to the list then slows down badly, because keeping the countdowns in step with the list costs time that grows with the square of its size. Edits should stay fast at that size and still be correct. Entries that remain keep their countdowns, whatever case they are named in. Removed entries lose theirs. Emptying the list leaves no countdowns behind for a later tick to act on.

Today ignore_prune_timed runs after every edit. It walks g_timed and, for each record, calls find_by_mask(t.mask, "*", false) to check that the entry still exists. That lookup probably scans the whole ignore list. With thousands of timed entries, each prune costs records times entries. A script that adds 2001 entries one after another pays that cost on every add, so the total grows roughly with the cube of the list size.

My fix is to read the list once per prune. I'll collect each entry's mask from ignore_entry_parts, lowercased with text_lower_copy, into an unordered_set. Then I drop any g_timed record whose lowercased mask is not in the set. I'll skip empty masks, and I'll return early when g_timed is empty, so edits on a list with no timers cost nothing. A set fits better than speeding up find_by_mask itself. Only existence matters here, and one pass over the list serves every record. The lowercasing has to match how find_by_mask compares masks with "*" for the network. I should check that it is case-insensitive and ignores the network in the same way, or the set test could drop records the old lookup kept. I also need the <unordered_set> include.

The test should add 2001 timed entries, then remove every third one by an upper-case name. It should re-add one of those with a new time, 90, and update another without a time so its 600-second countdown survives. Then it checks chosen countdowns and the entry count. Last, it frees the list, prunes, and checks that a lookup gives zero and that a tick leaves the list empty.